The main form's controls are no longer direct members of the form. They now sit in a separate object that holds the built interface. This history-file test still reaches the answer labels, answer boxes, the Save and Clear buttons and the auto-save checkbox as if they were direct members, so it no longer builds. The test needs to reach those controls where they now live, with every check it makes left unchanged. While the file is being touched, it should also match the project's formatter output, so later changes to it stay small.

The helpers in this test drive the form through `TestWindow`'s arrow operator. `scoreThreeDigits` fills three problem digits and three typed answers through `lblMondai(i)` and `txtKaitou(i)`. The restart-after-cut-off test clicks `cmdHozon`. The helper that runs an operation clicks `cmdHozon`, `cmdClear`, or mouse-clicks `chkAs` to turn auto-save on. All of these assume the widgets hang directly off the form. The form now builds its widgets into a `ui` sub-object, and the shared form code drops its own layout helpers, such as `place` and `captionlessFrame`. The move into `ui` is why every one of these accesses breaks.

I could add forwarding accessors on the form so the old spellings keep working. That would widen the form's public surface again, though, and it would give the tests a different path to the widgets than the form itself uses. The other tests that change alongside this one, such as the history grid test and the new stats window test, already write `form->ui.cmdHozon` and `form->ui.lblMondai(i)`. So I will go through `ui` here too, for consistency. The indexed accessors keep their 1-based index, so the `i - 1` into the `shown` and `typed` strings stays as it is.

The remaining edits only apply the formatter's output. The zero-initialised `struct stat` in `stillAPipe` gets split braces. The `removeIf` lambda in `namesIn` is joined onto one line. The ternary that picks `first` or `last` is collapsed inside `HistoryFile::parse`. The continued `.arg(...)` calls on the warning regexes are re-indented. None of these changes alters the logic:
- `lstat` and `S_ISFIFO` still decide whether the path is still a pipe.
- The filler and inode entries are still filtered out.
- The expected warning texts are built from the same arguments, so the ignored messages still match.

The behaviour has to stay exactly as it is. `scoreThreeDigits` must still set `intNg` to 1 and give "123" against "124", so a save writes the same record. The mouse click on the checkbox must still count as a settings change for the auto-save path, so the `MessageBoxAnswerer` count still reflects the dialogs shown. In the cut-off case, the new save must still land on its own line after the truncated one. That is checked by the record count reaching `3 + lines + 1` and by the line formatted from the last model record.

I am not adding new assertions. The existing ones on record counts, parsed records and ignored warnings already pin down that the test drives the same controls as before. What I need is a build in which this test compiles against the restructured form and passes unchanged. Any other test that still touches form widgets directly probably needs the same change, and I should check for those before building.